The LZH decoder reports failures (output overflowing the target buffer, a sink refusing bytes, running out of memory) by throwing exceptions, so every caller must wrap it in try/catch. Make decoding failures come back as a status value instead. Callers, including the round-trip fuzz harness, should be able to check success directly.

Today LzhDecodeBuffer returns the byte count as an int32_t, and an overflow in MemoryOutput, a refusing sink in RingOutput::Flush, or a failed allocation each throws ElzhException. The fuzz harness compares that returned count with the input size and aborts on a mismatch, so a throw inside the fuzzer escapes as an uncaught exception rather than reaching the abort. I am turning these failures into state. The outputs keep a failed flag and push their produced count to the end (the capacity, or the int32 maximum for the ring), which stops the decode loop without unwinding. AllocateState returns null instead of throwing. LzhDecode and LzhDecodeBuffer then return a Status, and the count moves to an out-parameter.

The harness checks both .ok() and the count. It sets produced to -1 first so that a failed decode can never match size by accident. The other callers change the same way. In the decoder tests, the old exception expectations become checks that the status message matches the overflow text. Those tests should also pin down that nothing is written past the buffer's capacity on failure, and that a refusing sink is not called again. The reformatted lambda line in the harness is cosmetic only.